The FileCrc32 header comment says that for a page-cached file of 64 MiB or more, a helper thread folds the second half of the whole blocks. The wanted split is both ends at once: the caller's thread works from the start and the helper from the end. The comment should describe that, including how progress counts the helper's blocks.

The header for FileCrc32 ties the helper to a fixed second half and counts its blocks after each block of the first half. The split I want has the caller's thread take whole blocks from the start while the helper takes them from the end, probably meeting wherever the two threads get to. So the comment should say "from both ends at once" and "after each of the caller's blocks" rather than naming halves. The parts that stay the same stay in the text: CrcBytesDone counts the helper's blocks, hooks.yield and hooks.progress run every 10 ms while waiting, and OperationError covers open and read failures.

In crcInHalves, the per-block loop repeats the mapped-block check inline: foldMapped, then sizeOfOpenFile, then a test for a file cut inside the block's last page. It does this instead of calling crcMapped, because crcMapped takes the MappedFileWindow and calls map.at itself. I'll change crcMapped to take the block's byte pointer (or nullptr) and report the size it measured. crcInHalves can then call it and still see the size after each block, so it knows when the file ends in the caller's blocks. FileCrc32 will pass map.at(...) itself and ignore that size. Tests should cover a file that shrinks mid-block and a short read in the caller's range, where folding must fall back to reading. They should also check that progress includes the helper's blocks.